The Dirac scheme gives wrong phase shifts when the potential behaves like -Z/r at the origin. The error is about (Z/c)^2, and it does not shrink as the basis grows; it grows with the basis scale. The cause is that the Green's function is only available at the last basis index, while a Coulomb-like origin also needs the elements at the first index and the mixed first–last element. Both the eigen route and the fast route should supply these. The two routes should agree with each other, and the fast route should give the same bits at any thread count.

Today the spectral route reduces C = L^-1 H L^-T with the last index fixed. It does not accumulate the transformation. The QL pass then carries only the last row of the eigenvector matrix, which is enough for the weights of G(last, last). On the bordered, shifted route, small_inverse_element runs Gaussian elimination with complete pivoting on a small dense block. It returns the one solution entry whose recorded unknown equals `want`, or +infinity when a pivot is exactly zero. Neither route can give anything about index 0. The Dirac correction at a Coulomb-like origin needs G(0,0) and G(0,last), so the scheme keeps an error that does not converge with N.

On the eigen route, index 0 enters through L^-1 e_0, and that vector is not confined to the last index. I could accumulate the full Q and Z, but that is O(n^3) extra work for a single vector. Instead I carry the vector along. In tridiagonalise_last_fixed, each active reflector u acts on 0..l and updates the vector by `carried -= (u·carried / h) u`. Entry n-1 is never touched, which matches the fixed last index. In ql_last_row, the same plane rotation already applied to z is applied to z2. The vector ends as Z^T Q^T L^-1 e_0, its components along the eigenvectors. Both new parameters default to nullptr. Existing callers do no extra work, and the arithmetic on a, d, e and z is unchanged. When a reflector is inactive, the carried vector is left alone, as the identity requires.

On the shifted route, the bordered matrix gains a second border column for e_0, so its order becomes m+2. There I need several entries of one column of the inverse, not just one. Calling small_inverse_element once per wanted entry would repeat the elimination each time. So I move the elimination into a local helper, small_solve, that leaves the solution in the work buffer and reports singularity as false. small_inverse_element keeps its contract on top of it: it scans for `want` and returns infinity when singular. small_inverse_column scatters every solution entry back to its original position, using the stored unknown index cast to int. On a singular block it returns false and leaves `column` untouched, so the caller has to check that result.

The carried projection sums over k = 0..l in a fixed order. I believe it sits outside the part-split product, so its bits should not depend on thread count, but I still need to confirm that against the parallel regions in the reduction loop. In the QL loop, z2 follows exactly the rotations of z, so convergence and the 30-sweep limit are unchanged.

Other pieces have to follow. The header declarations need their comments updated: carried becomes Q^T carried, z2 becomes Z^T c, and small_inverse_column needs a description. EnergyGreen::decompose and decompose_shifted take a first-index flag. They forward-solve e_0 and pass the vector along, then form first weights and mixed weights scaled by sigma[0] and the existing to_original factor. The element evaluation and the Dirac scheme probably also need to consume these weights; that still needs a look.

Tests should pin down the physics and the plumbing. The mean of delta_N over N = 41..60 at lambda = 16 should reach the reference relativistic shift for Yukawa with kappa = -1 and -2, and for the same potential written as a formula. The eigen and fast routes should agree over sizes and energies, including for a cut Coulomb potential. The fast route should give identical bits across thread counts. At unit level, small_inverse_column should match small_inverse_element entry by entry, and the carried vectors should match Q^T and Z^T taken from a dense decomposition.